The benchmark times the plug-in against our test host, but the host does extra work VisualNEO never does. Every callback from the plug-in (add action, add file, set variable, run script, interface access) is copied into a growing history. The host also counts the plug-in's C run-time heap blocks on each allocation. Both costs are charged to the plug-in, so the benchmark figures are inflated. The benchmark should run against a host that only answers the calls and keeps each variable's latest value, as VisualNEO does. The normal tests keep their call history and heap counting.

Today each host callback builds a HostCall, always appends it to host->calls, and then calls onCall if one is set. tamrel_on_set_variable also copies the value into host->variables. In a benchmark that sets variables in a loop, the history grows without bound and each entry copies strings. Neither happens in VisualNEO, which only keeps the current value. The heap hook adds more cost: HookCrtHeap sends malloc, free and the rest through counting functions that insert into a set on each allocation.

I want a per-host switch, recordCalls, that defaults to true so every test relying on calls behaves as before. Each callback guards its push_back with it. The onCall hook still fires, and variables is still updated, because those are how the host answers the plug-in, and scripts and tests read values through them. In the set-variable path I can move c.text2 into the map, since it is the last use of that field. I keep the switch instead of clearing the history after each call, because clearing still pays for the copies. The benchmark turns it off before Start.

For the heap, HookCrtHeap must remember the real function each import pointed to before patching. UnhookCrtHeap can then restore it. I only store a previous pointer that is non-null and is not our own counting function, so a second hook cannot save the counter as the "real" function. Unhooking when nothing was hooked does nothing. A test should check two things. With recordCalls off, calls stays empty while variables and onCall still work. After unhooking, LiveHeapBlocks stops changing when the plug-in allocates.